When the clerk presses "Gravar" on the holder update ("atualização do titular") screen with something wrong in the form, the screen still shows the pending-charges warning and asks for confirmation before it refuses. An empty justification is only reported after the clerk has answered "Sim". A leave date typed in part is reported after the warning. Every refusal should come first, before any warning or question, so the clerk corrects the form without being walked through dialogs that lead nowhere. The refusal text should match the other operation screens.

Today RectangleGravarClick runs avisarCobrancas, which shows the warning, before anything is checked. It then reads DateEditDataBaixa and calls confirmar. Only while building the request, after "Sim", does it throw the "É necessário preencher o campo justificativa" exception. So an empty justification produces warning, question, then refusal. A part-typed leave date comes out as warning, then the date message.

The other operation views derive from TFormBaseViewOperacaoContrato, which probably validates its fields in a conferir step before the click does anything. Those field messages now end in "\r\n" and several can be listed together, as with the cheque block. I could just move the justification check to the top of RectangleGravarClick, but that would still leave the date check behind the warning and would bypass the shared path. So I override conferir instead. It calls the base conferir for the field checks and then throws the justification exception when MemoJustificativa is empty. In FFechamentoOrdemServico mode, where the click probably just closes through SpeedButtonClose, it only runs ConfirmPesquisas and skips the justification check. I still need to confirm that the base calls conferir before RectangleGravarClick.

The tests should pin two things. An empty justification after "Sim" shows only the justification warning, and the POST count does not move past the earlier send. A part-typed leave date shows only "WARNING:O campo Data da Baixa não possui um valor válido.\r\n", nothing is posted, and EditNovoTitular keeps id 39.